Number reading has two paths: a fast one that reads eight digits at a time and needs readable bytes past the end of the number, and a slower one. The read-ahead puts a padding demand on callers and forces a zero-filled copy of short texts. Numbers should be read from exactly their own bytes, and still match the standard library's correctly rounded result.

Today `number_value` sends texts longer than 21 characters to `detail::slow_number_value`. Shorter ones are copied into a zeroed buffer of `longest_fast + number_read_ahead` bytes and passed to `number_value_followed`, which may read past the number. The slow routine already covers every text on its own. When there is no '.', 'e' or 'E' and at most 20 digits, it builds the integer magnitude directly. Otherwise it handles the floating case. I will make that routine the body of `number_value`, taking the sign from `text.front()`. I drop the wrapper, the `detail` namespace, the padded copy and the `<cstring>` include. Callers probably pass non-empty text, but that is worth a check now that `front()` runs on every input.

Once `number_value_followed` and `number_read_ahead` are gone, their declarations and any callers (probably the parser, reading in place) need a look and must switch to `number_value` on the exact slice. The test that pads each text with exactly the read-ahead bytes and checks that what follows is ignored no longer has anything to test, so it goes. The file's opening comment about eight-byte steps is rewritten. `ReadsLikeTheStandardLibrary` over `texts()` stays, and it pins every length, every point placement and both ends of the exact ranges against `std::from_chars`-style reading.